Fixed-size dialogs are laid out in pixels for the designed font. When the system or user font is larger, text gets clipped or crowded. The dialog window and its contents should grow in proportion to the font, and the dialog should still open centred on the screen at its new size.

Right now setUp fixes the dialog at clientSize and centres a frame of clientSize on the primary screen's available area. Only after that does it create an AnchorLayout with the unscaled design size. The dialog's size never reacts to the font, so a bigger font has to fit into the same pixels. AnchorLayout now accepts a scale and gives back its scaled design size. I want the dialog's fixed size and its centring frame to use that one figure, so the window and its controls always agree.

That means building the layout first, passing font_scale::factor(dialog). I should call it after look::applyWindowLook, because the applied look probably sets the font the factor is measured from. Then I fix the size from scaledDesignSize and centre using the same size. Rounding stays inside the layout. The note form, the main window and OuterGeometryKeeper get the same treatment. A test should check two things: at factor 1 the dialog is exactly clientSize, and with a larger font the fixed size equals the layout's scaled design size and the dialog stays centred.